The zones test about a seventeen-curve prefab stops doing its job once the segment server reads prefabs during controller start-up. It puts its prefab in before start-up, so that prefab probably no longer survives. The test should still check that a segment built on that prefab gives the traffic three roads.

The test pushes a prefab with 17 curves into `ctrl.seg_server->prefab_table[seg_prefabs]` before it saves the map and calls `init_ctrl`. The server's `load` now reads prefabs as part of start-up, and `clear_tables` now empties every `prefab_table`. If start-up clears or refills that table, the test's prefab is lost, or it no longer sits where the segment expects it. `on_segment_built(0)` would then no longer produce the three road indices `6000 * 50` to `+2`. I still need to confirm whether `load` goes through `clear_tables`.

I could add the prefab to the test's data files instead. This test's data does not include the sample game's prefabs, though, and writing one just for this case adds work for no gain. The simpler fix is to push the prefab after `ASSERT_EQ(init_ctrl(ctrl), 0)` and before `on_segment_built(0)`. I'll add a comment saying that this prefab takes the place of the sample game's prefabs. The expectations stay as they are.